The scan view still carries meaningless object names: the widget is "Panel1" and its status bar is "dxStatusBar". These names say nothing about the widgets, which hurts style sheets, widget lookup and debugging. Each should describe what it is, matching the descriptive naming used elsewhere in the UI.

Today the TScanView constructor names itself "Panel1" and names its QStatusBar "dxStatusBar". Neither name says what the widget is, and "Panel1" in particular collides in spirit with any other generic panel. Other widgets are getting the same cleanup: the profile editor becomes "ProfileEditor" with a "ProfileGrid", and the tile board's close button becomes "CloseButton". So I rename these two to "ScanView" and "StatusBar", which follow that pattern. I only change the setObjectName strings. Layout, minimum height, size grip and the fixed "Status" label stay as they are.

Object names are matched by string at runtime, so nothing fails at compile time if something still looks up the old names. I need to search the project for "Panel1" and "dxStatusBar" in findChild calls, style sheets (#Panel1, #dxStatusBar), saved settings keys and UI tests, and update them to match. A test should pin down that the scan view's objectName is "ScanView" and that findChild<QStatusBar*>("StatusBar") finds its status bar.